Overflow cases are covered twice. The record-format test cases re-check fields too wide for their columns, such as I5 with 123456 and the all-asterisk F10.5 energy line, which the field conversion tests already own. Each behaviour should be pinned in one place, so the record tests cover only record layout.

The formatCases table in the record-format test mixes two concerns. There are real record-layout checks: literals, line feeds, and stopping at the first data item when there are no items. There are also field-overflow rows. One is "(I5)" with 123456 giving "*****\n". The other is the energy line with 1000 and 10000.0F giving asterisks in both fields. Overflow for integers is already pinned in the IntegerOutputTest table in field_conversion_test.cpp, for example 1000 at width 3. The F10.5 table there is being retired in favour of a printf comparison in conversion_property_test.cpp, which also lets that file drop <iomanip>.

I'll remove the two overflow rows and reword the leading comment. It should say that fields too wide for their columns are covered in field_conversion_test.cpp. I keep the ordinary energy-line rows (12/-11.23456F and -99/-0.0F) and the empty-items case, since those pin record structure. I still need to confirm that F10.5 overflow, such as 10000.0F or -1000.0F, is actually exercised in the property test or elsewhere. Otherwise it would lose coverage entirely.